Each mode list build has every source query the platform's display services on its own, between the begin and end gathering calls. The services stay open even after the run's list has been taken. The build should read the platform once and give that same reading to every source. The services should be let go once the table is taken. Tests should be able to put a scripted reading in place of the platform.

Today build_display_mode_list calls begin_mode_gathering, asks each mode_source through take(depth), and then calls end_mode_gathering. Any platform state the sources share lives behind those two calls in mode_sources.h, hidden from the list code. The sources cannot be seen to work from one consistent view, and tests cannot swap the platform out short of replacing every source. I want the build to own a display_reading, fill it once through a replaceable function pointer that defaults to read_display_services, and pass it by const reference to each take. Sources then become pure pickers over that reading.

Dropping the end-gathering call means nothing lets the services go. take_display_mode_list is the end of the run, so release_display_services belongs after its fill pass. The count pass and the fill pass each build, so each reads the platform again. The mode_source_take signature, every source and the test fixtures all change with this. The fixtures must save and restore the pointer. A test should check that every source in a build gets that build's own reading object, and that the readings are counted per build.